The history window's plugin and the program do not share one screen registry. When code compiled into the plugin asks the registry for a screen (for example frmInfo), it gets its own instance, separate from the one the program sees. So the same screen can exist twice, and the program cannot find what the plugin created. The registry should hold exactly one screen of each kind, whichever binary asks for it.

Today the registry keeps each kind's screen in a function-local static inside the header template Intern::Instanz<T>(). Holen, Vorhanden and the deregistration lambda all go through that static. A template static is instantiated in every binary that uses it, so the plugin, which includes this header, gets its own QPointer<T> per kind. Whether the dynamic linker merges those copies depends on symbol visibility, and with the program's exports kept narrow it probably does not. The result is two registries.

I move the storage into the library itself. A non-template function, Intern::Platz(const char*), is defined once in Bildschirme.cpp and returns a QPointer<Bildschirm>& from a static map. It is keyed by typeid(T).name(). The key has to be the text of the name, held as a std::string, and not the pointer: each binary can have its own copy of the type_info name string, so address comparison would split the registry again. Instanz<T>() becomes a static_cast of the stored Bildschirm pointer. That is sound because only Holen<T> ever stores into T's slot. Holen writes the new screen into the slot before Form_Load, as before, so a load step that asks for its own screen still finds it. AustragenSetzen clears the same shared slot.

A test should load a plugin that creates frmInfo through Holen and names it. It should then check that the program's Vorhanden<frmInfo> is true and that Holen<frmInfo> returns that same object.